When a PDF is to be written to a name the system rejects, such as "a<b.csv", or cannot be asked about, the user is told "The file … already exists." That is wrong and misleading. Only a name that really is taken should get that message. Any other name should get the system's own reason, so the user knows what to fix.

Right now WriteNewPdfOn starts by calling platform::NameTaken. That returns true when GetFileAttributesW finds something at the path. It also returns true for any error other than file-not-found or path-not-found, and for a path that cannot be converted to UTF-16. All of these then produce "already exists". The bool throws away the reason. So I am pulling the attribute check out into a Windows helper that returns a DWORD: ERROR_SUCCESS when the name is free, ERROR_FILE_EXISTS when something is there, and otherwise the system's error, with ERROR_NO_UNICODE_TRANSLATION for a bad name.

In this function, ERROR_FILE_EXISTS keeps the old text. Every other code becomes the existing "Cannot make <path>: " prefix followed by ErrorText and a period, so I move that prefix above the check. NameTaken stays for its other callers, now as a thin wrapper. WriteNewFile needs the same split. Tests should cover three cases: a name with "<" gets the system's message and not "already exists", an existing file still gets "already exists", and a free name goes on to the printer lookup.